The file and folder lists in the main window show only names. An "Icons=1" option should put the shell's small icon before each name, in both the list and the combo style. With the option off, the lists must stay exactly as they are today. With it on, each row must be tall enough for both its icon and its text at every DPI and after a font change. Item texts must still read back, search, sort and select as they do now, so existing behaviour and screen readers keep working.

Today ListBox creates a plain system list box. The style bits are the WS_ and LBS_ ones, with LBS_NOTIFY and LBS_NOINTEGRALHEIGHT and no owner-draw flag. The control paints the text and sizes the rows from the font, and there is nowhere to put an image. The lists are built through this one constructor, which has a `sorted` flag, so icons have to be an option of the same class rather than a different control.

I'll add a `withIcons` constructor parameter that defaults to false. Every existing caller then keeps its plain list. When the flag is true, the list is created with LBS_OWNERDRAWFIXED | LBS_HASSTRINGS. I prefer LBS_HASSTRINGS over keeping the names in item data. With it the control still stores the text, so ListItems, LB_FINDSTRING, sorted insertion, ToVector and accessibility all work unchanged. Only the painting moves to us. A ListView in report mode would give icons for free, but it would break the ListItems API that everything else uses.

With a fixed owner-draw list, the item height is measured once and then not again when the font changes. That makes MeasureRows the central piece. It selects the list's font (from WM_GETFONT, or DEFAULT_GUI_FONT if none is set), reads tmHeight, and sets LB_SETITEMHEIGHT from the shared IconRowHeight rule using the small-icon size at the control's DPI. It needs to run at creation, when SetIcons is called, on DpiChanged, and on WM_SETFONT. For WM_SETFONT the original procedure has to run first, and only then do we re-measure, or we would measure with the old font. Plain lists pass WM_SETFONT through untouched.

DrawItem fills the whole row every time, using the highlight colour if the item is selected and not disabled, and the window colour otherwise. This clears any earlier focus rectangle. For a real item it fetches the text with LB_GETTEXTLEN and LB_GETTEXT, then asks the IconSource for an image index; -1 means no icon. The icon is centred vertically after a scaled padding, and the text is drawn single-line with DT_NOPREFIX, so that "&" in a file name stays literal. The text colour is gray when the item is disabled and highlight text when it is selected. If itemID is -1 (an empty list with focus) only the background and focus rectangle are drawn. The system image list holds icons at its own DPI. When its size differs from the icon size at our DPI, I take the icon out with ImageList_GetIcon, draw it with DrawIconEx at the size we want, and destroy it afterwards.

DrawItem has to be an override that returns false for plain lists. The parent's WM_DRAWITEM routing in Control probably already dispatches to it, but I should confirm that. The header also needs windows.h and commctrl.h, plus the IconSource std::function alias. The code that reads the option and supplies the shell image list and the index for each file lives elsewhere and is still to be wired up.

Tests should pin down three things. First, with the option off both lists lack the LBS_OWNERDRAWFIXED and LBS_HASSTRINGS styles, and their row height equals the font height. Second, with it on they have both styles, the row height is the larger of the font height and the small-icon size plus two design pixels, and this still holds after switching to combo style. Third, the items still read back as the exact names. A pixel check of the icon square should show that an image is drawn, including for unknown extensions, which get the generic icon.